The health monitor calls a channel flat only when its trace spread drops below one fixed threshold. A dead receiver often still shows a little of its own noise, enough to clear that fixed bar, so the channel never raises a flat alarm even though it carries no signal. The flat check should also catch a channel whose traces fall far below what that same channel showed when it first started. The tests should cover such a weakly noisy dead channel and expect a flat alarm for it. Test names should also stay the same from build to build.

In this test file makeTrace builds a wavelet over a DC level for every kind. Only Flat replaces the trace with DC plus a swing of ±1, which is what the fixed flat threshold catches. No kind stands for a channel that is quiet but still a bit above that floor. The other file now learns a per-channel level. It records each trace's rms over the first learnSeconds, keeps at most kLearnTraces of them, and takes the median times learnedFlatShare, which defaults to 0.02. Any trace below that learned value then also counts as flat. I want a stream that passes the old check and fails the new one, and I want the alarm it produces to be "flat", because no new alarm kind is added.

I add Kind::Weak. Its samples are DC plus a ±20 uniform value: louder than Flat's ±1 but with no wavelet. I expect its rms to be roughly a hundredth of the good level, since the wavelet's amplitude is 8000. I'm assuming the ChannelFaults body lets each channel run on good traces for the first seconds before the fault begins, so the learned median comes from healthy traces. That still needs a look. If the fault started at the first trace, the channel would learn its own weak level and never alarm. Whether ±20 really stays above the fixed flat threshold depends on that threshold's value, which I should confirm. Otherwise the test would pass for the old reason and prove nothing.

The new stream goes into INSTANTIATE_TEST_SUITE_P as {"weak", Kind::Weak, "flat"}. The name generator already produces stable names. I also add a PrintTo for Stream that prints only its name, which needs <ostream>. That way gtest does not dump the struct's bytes, pointers included, into the test description, and the output stays the same between builds. The test should show that a weak stream raises a flat alarm after the hold time, and that the other kinds stay unaffected.